The keypad's Enter on the main panel gives no warning about a typed value that is too large. It quietly cuts the value down to the knob's maximum and sends it. It never applies any user-set bench limit, and it never checks before a large voltage jump. The wanted behaviour: the typed value is judged against the limits in force. A refused value is not sent and the user is told why. A clipped value is reported. Big voltage steps are confirmed. This matters because the supply drives real loads.

Today Button26Click picks voltage or current from TeThemeRadioButton3. If the entry is above the knob's maximum, it overwrites the entry with that maximum. It then moves the knob, copies the value into the Setup readout, and appends VoltCommand or CurrCommand. The only bound it knows is the knob's maximum. It never says that it clipped anything, and it has no way to refuse a value.

I want the keypad to follow the same rules as the knobs, presets and script settings. So the decision belongs in a shared judgeSetting against m_limits, not in another knob-maximum comparison written inline in this handler. The verdict is one of three kinds. When it is Refused, the entry readout goes back to the setpoint in force in the Setup readout, the message goes to reportProblem, and nothing is queued. When it is Clamped, the entry shows the clamped value, the message is reported, and sending goes on. For voltage only, confirmVoltageStep can still cancel; if it does, the entry is put back to the Setup value. Moving the knob and updating the readouts goes through holdSetpoint, which the knob handlers and fast keys now also use, so every display shows the same setpoint. The command is built from the knob's position after holdSetpoint.

A test should check three things. A refused value sends nothing and restores the entry. A clamped value sends the clamped number and reports it. A declined voltage confirmation sends nothing and leaves the current setting unchanged in the entry and Setup readouts. Current entries should skip the confirmation.